When no session runtime folder is set, the named-mutex emulation keeps its lock files in a folder under /tmp, a place every user shares. Another user could make that folder first, and an existing lock folder left open to others is used as it is. Lock files should only ever live in a folder that belongs to this user alone, which nobody else may write to.

Today LockFolder uses $XDG_RUNTIME_DIR/velvane when that variable holds an absolute path, and otherwise falls back to /tmp/velvane-<uid>. It makes the folder with mkdir 0700, accepts EEXIST, and then uses lstat to refuse anything that is not a directory owned by us. That check covers a folder someone else created first, but not one of our own that is open to group or others: its mode is never looked at or tightened. Also, a runtime folder that cannot be used returns an empty result at once, with no fallback.

I will drop /tmp entirely. I first try the runtime folder and, failing that, use a "locks" folder under GetConfigPath(), so lock files never sit in a folder other users share. Both cases go through MakePrivateFolder from FileUtils, which the registry store also uses now. It makes any missing parents 0700, refuses a symlink or a folder owned by someone else with EACCES and a plain file with ENOTDIR, and chmods an existing folder of ours to 0700. The small OwnFolder wrapper keeps the contract of returning an empty string with errno set. Tests should pin down three things. With XDG_RUNTIME_DIR unset or unusable, the folder ends up under the settings path with mode 0700. An existing loose folder gets tightened. A link in its place is refused.